The URL window's scaling benchmark gives noisy ratios. It times the first rows of 3000 items against 1000, and 1000 refreshes over 3000 rows against 300, three runs each. Each run's ratio rests on a single timing of each side, so one hiccup on a shared or busy machine can push a run over its target (4 for first rows, 1.5 for refreshes) or hide a real regression. I want each run's figures to rest on several tries and resist outliers, so that the printed min-max and the ok/OVER verdict reflect the code and not scheduler noise.

Today the main loop runs three times. Each run calls firstRows(dialog, 1000) and firstRows(dialog, 3000) once, takes large / max(small, 0.001), and folds that ratio into rowsMin and rowsMax. It then does the same for refreshes(dialog, 300) against refreshes(dialog, 3000) into refMin and refMax. A single slow sample on either side of a ratio swings the whole run. The final verdict checks only the maximum against the target, so one bad sample in any run is enough to print OVER.

I'll take five tries of each of the four measurements inside every run and use the median of each list. Each run's ratio then becomes median(large) / median(small), and the same for refreshes. I prefer the median to the minimum. The best-of approach favours whichever side got the luckiest sample, and the median rejects outliers in both directions. The neighbouring benchmarks are moving the same way: the metadata one goes from best of nine to median of nine, and the download-page one takes the median of five. I'll keep a small local median helper that copies and sorts the vector and takes the middle element. It returns 0.0 for an empty vector so the helper can't index out of range. That case can't arise here with kTries fixed at 5, and the existing max(..., 0.001) guard still protects the division. With an odd count the middle element is a true median.

I'll interleave the tries, doing small, large, few, many in turn within each k rather than running five of one kind back to back. That way slow drift on the machine hits both sides of each ratio roughly equally. The three outer runs stay, so the output still reports min-max across runs, and the targets and exit logic stay as they are. The per-run printf should say that its figures are medians and of how many, and the header comment needs to describe the new scheme. I need <vector> for the tries.

The cost is five times the work per run. That should be acceptable for a benchmark. To check it, I'll run it a few times under QT_QPA_PLATFORM=offscreen and compare the spread of the min-max with the old version. The per-run lines should be stable, and the verdict should no longer flip between ok and OVER on an unchanged build.